Reading or writing wide rows by field name is slow: every named field of every row gets looked up afresh, even when a reader names the same fields in the same order on each row. A reader should be able to reuse field numbers it has already found, and be sure a stale number is never used against a different open table.

Right now Table::openFile reads the header, copies the fields and field names, and sets hasMemo_. Nothing on an open table tells one opened table apart from another. A cache of field numbers keyed on the Table pointer is not enough: once a table is closed and freed, a new one can be allocated at the same address with different fields. Since a table's fields never change while it is open, a per-process number given out at open time is the right key. I use a function-local static std::atomic counter starting at 1, advanced with fetch_add and relaxed ordering. Relaxed is enough because only uniqueness matters, not ordering against other memory. Starting at 1 leaves 0, the member's default, as the value an empty cache holds.

The header gains serial_ and a serial() accessor. The new per-reader place cache compares serials on each start and clears itself when the serial changes. A test should open two tables, or one table twice, and check that their serials differ. It should also check that a cache built on one table looks names up again on the other and does not return the old numbers.